When a disc image is copied into the tray directory, the drive sees it too early. The first poll after a change reports a disc, so a sheet whose data file is still being written is read half-finished. It is then refused as damaged, with a message on standard error about a disc that is in fact fine. A copy can also be read while it grows. A tray should only take in an image once it has stopped changing, and say nothing about a copy in progress. Rewriting only the data should re-tell a refusal that concerns the data, but not one that concerns the sheet.

Today `isDiscPresent` on a tray drive reacts to a change at once. An eject empties the tray until something changes. A new image, or a new data file, shows up as a disc on the next look, or after one empty look when it replaces another. That works when files appear atomically. A real copy does not work that way. The sheet lands first, and the data file then grows in steps across many polls. The player probably asks for the TOC as soon as it sees a disc, so it reads an image that is still incomplete. The result is a refusal such as "its data ends before track N", told once on standard error, for an image that is only being copied.

The fix I want is settling. A look that finds the tray's image or data different from the previous look reports no disc. A disc is reported only once the contents have stayed the same from one look to the next, for at least a second. Waiting a fixed delay after the first change would not be enough, because a slow copy goes on growing well past any delay I pick. Comparing look to look follows the copy however long it takes. The one-second span matters because looks can come closer together than the poll interval. In that case, two quick unchanged looks should not yet count as settled.

To test any of this without sleeping, the drive needs a clock. I will give the tray and image-file drives a way to be opened with a millisecond clock. The tests then use a small helper that advances time and looks at the drive. Its default step is probably one second, with an explicit step where a row needs one. The device tests will hand the environment's clock to the drive factory in the same way. A tray that already holds an image when the drive opens still shows the disc at once, so start-up is not delayed.

Settling does not cover every case. A copy can pause long enough to look settled and then resume just as the disc is read. That read must not be called damaged. It should fail as an ordinary device error saying the image "changed while it was read", not as a refusal, and it should print nothing. Once the copy finishes and settles, the whole disc is taken in. This only holds up if short reads are reported rather than silently zero-filled. That is why the shrunken-bin reads in the image reader now fail instead of playing silence.

There is a separate problem with how refusals are told. A refusal is told once until the image changes. Now a refusal can be about the sheet (wrong format, misnumbered tracks, a bad file name) or about the data (too short for the tracks). Rewriting only the data should tell a data refusal again, because the data might now be sufficient. It should leave a sheet refusal quiet, because nothing it reported has changed.

The tests need to pin down several things. A copy grown at every look is never present until one look after it stops. A sheet written before its data waits for the data to settle. Looks half a second apart need a full second. A swapped disc costs one empty look. In all of these, the final TOC has three tracks with lead-out 225 and standard error stays empty. Separately, a read that races a resumed copy gives "changed while it was read". In the refusal table, a new row with more tracks than the data holds is told a third time after the data is touched, while the sheet rows stay at two. The existing tray tests move from calling `isDiscPresent` directly to the clocked looks, and each change that was shown as a disc on the next look gains one empty look before the disc appears.